When the system ends the session (SIGHUP, SIGTERM or SIGINT) after the player has already chosen "Exit", the client's shutdown does not treat it as an unattended end. Save failures can then still open an error box that nobody is there to close, so the client may never finish. The game connection is also closed before the saves run. Once the end signal no longer kills the process outright, a late signal should make the exit behave like any signal-driven end: the character leaves the game, and problems go only to standard error.

ControlExit currently calls ExitNetwork early, right after the modal windows close and before the skins, graphics, status and map are torn down, which is probably where the saves happen. Whether the exit counts as unattended is decided only by whatever called PrepareUnattendedExit beforehand. Now the main loop's handler keeps a signal that arrives after the loop from killing the process and only notes it, so a SIGTERM during the saves leaves the exit attended and ReportExitSaveProblems would still show its box.

I move ExitNetwork to after ExitMap and, just before it, ask Platform::EndSignalCame(). If a signal came, I call PrepareUnattendedExit then. This keeps the check as late as possible, so it covers signals that arrive during the saves, and it still runs before the connection closes and before ReportExitSaveProblems decides between a box and standard error. Probably both PrepareUnattendedExit and the network teardown lead to LogOutOfRunningGame, so the character could be asked to quit twice. I add a LogoutSent flag that lets SendQuitGame go out only once per exit and reset it in ControlInit, next to ExitSaved and ExitUnattended. I still need to confirm the call paths into LogOutOfRunningGame.

The existing unattended-shutdown test should run in two forms: once with PrepareUnattendedExit called up front, and once with the handlers installed and SIGTERM raised after start. In both cases the unsaved map's failure must appear on standard error with no "Error: " box text. The test must restore the test program's own signal dispositions afterwards and clear the noted signal, so later tests start clean.